The fake detection-settings object in the tests cannot stand in for a real one when a detector formula is built. It answers "not implemented" both when asked whether it uses a source object and when asked for the detector formula. Code that composes the detection formula, including the reference text for a channel or a module's data object, therefore cannot be tested. The fake should answer both queries, with each argument it receives visible in the formula text.

Today FakeDetectionSettings implements IsValid and the channel handling, but UsesSourceObject and GetDetectorFormula both return E_NOTIMPL. Any test that drives the code building a detection formula stops at the first of these calls. The production side now builds a reference string through a new LongToString overload. That overload takes the data document, id and kind, and for kind 4 may use the stored formula text of the object instead of "ch" plus id + 1. A test probably wants to check that the right reference, source flag, id and kind reach the settings object. So the fake needs a controllable answer to UsesSourceObject and a formula that echoes its inputs.

I'll add a public usesSource flag, default false, next to valid, channel and loads, and return it as VARIANT_TRUE or VARIANT_FALSE. GetDetectorFormula will write "pxdetect( reference, 0|1, id, kind )", with kind in hex, so a single string comparison can pin down every argument. Returning a fixed string would hide wrong ids or kinds. The file needs a wide ostringstream, and the sstream header probably still needs a look. std::hex only affects output after it, which is fine because kind is last. The result is handed out with AddRefInterface, so the caller owns the reference. GetSourceFormula stays unimplemented for now. Tests should cover a channel reference ("chN") and a kind-4 object whose stored text replaces it.